Threads started through QVThread currently inherit whatever signal mask the spawning thread has, so asynchronous signals aimed at the host process can be delivered to one of our worker threads. We want every QVThread, whether it is started from a callable or from a function pointer and argument, to begin with those signals blocked.

Right now the templated in_place constructor builds the std::thread straight from the forwarded callable, and the function-pointer constructor assigns a std::thread(function, argument) inside a try block. Either way the new thread takes the spawner's signal mask, which is usually open, so the kernel may choose a worker to handle SIGINT, SIGTERM and the like that the host expects to see. The fix is to block the asynchronous set only while the thread is being created and then restore the mask. That works because a new thread inherits the mask in effect when it is spawned. I'll do this in a private static helper, StartMasked, that sets up an AsynchronousSignalsBlocked guard and returns the std::thread. The guard comes from utilities/qvsignalsblocked.h, which I include here.

Using a helper that returns by value, rather than blocking signals inside each thread body, closes the window in which a signal could arrive before the body runs. It also lets the in_place constructor keep initializing the member in its initializer list. The function-pointer path wraps function(argument) in a lambda and goes through the same helper. It stays inside the existing try, so the std::system_error handling is unchanged. If std::thread throws, the guard's destructor still restores the caller's mask. A test should start threads through both constructors and check, inside the thread, that the asynchronous signals are blocked. It should also check that the spawning thread's mask is the same afterwards.